The libFuzzer harness exercises the checker, the inspector and the other fuzz targets, but nothing fuzzes the script formatter. A formatter that changes a program's meaning, crashes, or keeps rewriting its own output goes unnoticed. I want a fuzzer that runs the formatter on arbitrary scripts and treats any such misbehaviour as a finding.

The harness file is built once per fuzzer, and a VENDRAK_FUZZ_<NAME> macro picks which target header to include. run_one then dispatches to that target's function on the input text. Today the choices are check_target.h when VENDRAK_FUZZ_CHECK is defined, inspect_target.h when VENDRAK_FUZZ_INSPECT is defined, and fuzz_targets.h otherwise. I'm adding a VENDRAK_FUZZ_FMT branch to both the include chain and run_one, in the same style as the CHECK one. Its target function takes the script text and returns a string, just as check_one does. Reusing this one-file, per-macro build is better than writing a separate harness, because the shared abort-on-broken-expectation handling stays in one place.

fmt_target.h still has to be written. It should pin down three expectations. The formatted script must compile to the same program as the input. When the compiler refuses a script, the formatter must report the compiler's own message. Running the formatter a second time on its output must change nothing. A fatal error stays an ordinary outcome and is not a finding. fuzz/CMakeLists.txt needs a new fuzzer entry that defines VENDRAK_FUZZ_FMT, and it may also want a seed corpus. I'm also updating the header comment so it lists the new target.